ScanDir still keeps its mask groups and time slots in the project's intrusive List, and the config keeps its blocks in one too. These containers are built on raw pointers with manual ownership and unusual accessors. Move them to standard containers with clear ownership, so code that reads or fills scan blocks uses ordinary idioms and no longer has ownership leaks waiting to happen. Keep parsing and runtime behaviour as it is today.

Right now ActionStatement checks block->groups.Empty() and rejects an action with "Action without Mask." when there is no group. Otherwise it reaches the last group through groups.last->item and hands the released Action pointer to actions.Append. Once ScanDir::groups becomes a std::vector<MaskGroup> whose masks and actions hold unique_ptrs, the check becomes empty(). The action can then be moved straight into back().actions. I'm not keeping the release() and raw-pointer hand-off, because the vector owns the action and an early return can't leak it.

The empty check still has to run before back() is called, or an action with no mask would be undefined behaviour instead of an error. The mask side, GroupForMask and JoinGroup, has to switch the same way. Opening a new group only when the vector is empty or the last group already has actions keeps the current grouping. RunAllScanDirs, PrintAllScanDirs, ProcessMessage and ScanDirHeader need to follow the new types. A test should confirm that an action before any mask still gives the error, and that masks and actions that alternate form the same groups in order.